Today the shop rules' merchant-code prefix always goes before the item's number. Sellers who copy items that already have their own merchant code (like "A778-BK") want the option to write "HX-A778-BK" instead, so their stock codes survive. Rules files saved before this option must read as they always did.

ShopRules keeps an outerIdPrefix, and an empty one leaves the merchant code as found. When a prefix is set, the code it writes is always prefix plus numIid, so the item's own outer_id is thrown away. I am adding a small enum to ShopRules, OuterIdBase with NumIid and OuterId, and defaulting it to NumIid. That keeps old files and the defaulted operator== working. An enum leaves room for more bases and reads better in the file than a bool. The parser then needs an outer_id_base key, which takes a trailing comment like the other keyword keys. The writer emits "outer_id_base = outer_id".

There are edge cases. An item whose own code is blank should fall back to its number. A long code has to give way at its end so that the result fits Taobao's maxOuterIdBytes and reports "商家编码超过64字节". Chinese characters count as two bytes each. Tests should cover each base, the blank fallback, a cut ASCII code, a cut Chinese code, and the old sample file still reading as NumIid.